After a crash, the start-up offer shows only the newest leftover quiz draft with a bare "restore?" question. Every other leftover draft waits and comes back at later starts, one prompt per start. When several programs have crashed, the user keeps being asked about old drafts without learning how many there are or which quiz is meant.

On start the user should be told how many unsaved quizzes were found and be offered the newest one by its title. Saying no should lead to one more question: delete them all, with No as the default. Either way, no more than two questions are asked. Drafts the user neither restores nor deletes should be kept out of the way rather than lost. An earlier set-aside draft with the same file name must not be overwritten.

Today `DraftStore::newestOrphan` scans the drafts folder and renames unreadable files aside into `renamedAside`. It keeps every readable draft together with its modification time, but returns only the newest. `MainWindow::offerDraft` then asks `RestoreQuestion` and loads that one draft if the answer is Yes. Nothing happens to the other orphans. They stay as `draft-<pid>.json` files, so each later start finds the next newest and asks again. There is no count, no title in the question and no way to get rid of them short of restoring each one.

The store should stop choosing and simply report. `orphans` will return all readable drafts as a list, newest first. I will use `std::stable_sort` on the time, descending, so drafts with equal times keep their scan order. The decision about what to do with them goes into a small free function, `offerOrphanedDrafts`, which takes the list and the dialogs service and returns the draft to restore, if any. Keeping it out of `MainWindow` lets a test drive it with `ScriptedDialogs` and no window. It also keeps `offerDraft` close to its current shape: report the renamed-aside files, call the offer, load whatever is chosen.

The flow has two questions at most. The first names the count and the newest title: "Найдены несгенерированные викторины (всего: 3). Восстановить последнюю — «Викторина 3»?". On Yes, the newest is returned and the rest are set aside. On No, a second question with No as default asks whether to delete them all. Yes discards every one through `DraftStore::discard`. No sets every one aside.

Setting aside is a new `DraftStore::setAside`. It moves the file into an `older` subfolder of the drafts folder, which it creates if missing, and removes the lock file only when the rename succeeds. Moving is better than leaving the drafts in place, which is what causes the repeated prompts, and better than deleting, which the user just declined. Process numbers come round again, so `older/draft-201.json` may already hold an earlier draft. In that case I add a suffix, `-2`, `-3` and so on, until the name is free. The restored draft itself is not touched by the offer. It stays in the main folder until the caller's usual saving and cleanup handle it, so after a Yes one orphan still shows in `orphans`. `RestoreQuestion` goes away from the main window.

The existing test moves from `newestOrphan` to `orphans`. It now expects both crashed drafts in order, and it still expects the running program's own draft never to be listed. I will also give the newer draft a `pictureFiles` entry with large 64-bit values and compare it field by field. That pins down that picture records, not just the JSON text, survive saving and reading back. The broken-draft test only changes to check for an empty list.

A new data-driven test saves three crashed drafts with staggered times. It places an "earlier" file at `older/draft-201.json` and runs the offer for Yes, for No then Yes, and for No then No. It checks the exact questions asked, the chosen title, and how many orphans remain. It also checks how many files end up in `older`: 2, 0 and 3 plus the earlier file. The earlier file must keep its size of 7 bytes, which shows that the colliding name was not overwritten.